The table of restore cases in the RadioRestore test is hard to read. Most rows sit on one line each, but three of them (the radio older than the codeplug, the unreadable serial number and the blocked backup) are broken into one field per line by the formatter. That makes the table uneven and hard to scan column by column. Every case should read as a single aligned row, and the columns should be labelled so a reader knows what each value means.

WritesBackOnlyASoundConversion drives a table of RestoreCase entries. Each entry holds nine fields: name, codeplug, radio format, upload result, download result, silent query, backup-blocked flag, expected result and whether a write is expected. The loop goes over the table with SCOPED_TRACE on the name. Rows short enough for the line limit stay on one line. The longer ones, such as "radio older than the codeplug" and "backup cannot be saved", get exploded by clang-format into a field per line. Once a row is split, you can no longer tell which bare 1, nullptr or false belongs to which column, and comparing cases gets hard.

I don't want to raise the column limit for the whole project just for this. Shortening the case names would also be a poor fix, because SCOPED_TRACE prints them and they should stay descriptive. So I'll wrap only this initializer in clang-format off and clang-format on, put every case on one line, and add a comment line naming the columns in order. No values change, so test behaviour stays the same. The thing to check is that each joined row keeps its fields in the same order as before, especially the "04 04" silent query and the true backup-blocked flag. Nothing outside this test needs to change.